When the PulseAudio server goes away and comes back, the kiosk must still keep audio off Bluetooth. A restarted server can make a Bluetooth headset the default before the page's bridge has listed anything. If that headset is the only sink, there is nothing allowed to switch to yet, but the bridge should switch as soon as an allowed sink such as a USB DAC appears. When the bridge detaches, the user's own default should come back. No test against a real PulseAudio server checks any of this today, so a regression in the reconnect path would go unnoticed.

The bridge already takes the default back when a disallowed device becomes the default. The mock-hardware tests cover that, and I am adding a mock test for the case where a disallowed default moves once an allowed device is listed. What they cannot cover is the real libpulse client losing its server and reconnecting, where the whole device list arrives again from nothing. I want a test on a private PulseAudio server that restarts the server and checks what the page and the server see afterwards.

Two things in the test helper have to change first. The server must restart with a chosen set of sinks, and it must start with a chosen default. I set the default in a start-up script rather than with pactl after start. That way no client ever sees another sink as the default first. If the client saw builtin as the default and then bluetooth, the test would only exercise the old "became default" path, not the reconnect path. The test also needs the hardware to retry quickly. I build a PulseAudioHardware with the test server's address and a 100 ms retry interval, install it with setAudioHardware, and attach only after that.

Each restart follows the same steps. Clear events, stop the server, wait until the client reports it is disconnected, start the server with the new sinks and bluetooth as the default, then wait until the client is connected and the bridge knows a device ID for "bluetooth". That last wait matters. Without it, the checks that follow could run before the client has listed the Bluetooth sink at all, and they would pass or fail by timing. In the first round Bluetooth is loaded first and is the default, with builtin and usb also present. Here I expect the server's default to become builtin and the page to hear ActiveAudioDeviceChanged for builtin. In the second round Bluetooth is the only sink. The default must stay bluetooth, because nothing is allowed to move to. Once a USB null sink is loaded, the page should hear the change to usb and the server's default should be usb. getAudioDevices should then list exactly one device, marked active, since the Bluetooth sink is not offered to the page. Finally, detaching must put the default back to bluetooth, the user's own choice.

There is a small fix in the existing volume test as well. Its failure message prints the first payload element as a string for each event that fails the check. But a payload's first element need not be a string: AudioDevicesChanged carries a number. Printing the encoded payload works whatever shape the payload has.

Some edge cases deserve care. The "nothing to move to" state must not lose the bridge's intent to move, because otherwise the later USB sink would be ignored. A reconnect must not record the restarted server's Bluetooth default as the user's original; the detach check pins that, since bluetooth was also the default before attach. The bridge side that reacts to device-list changes probably still needs a look so that it makes exactly one move. The mock test checks that with defaultOutputWrites.